The firmware page's header still uses an old-style include guard, and its private fields have bare names like ui, device and soap. The rest of the codebase is moving to #pragma once and m_-prefixed members. Bring this header into line so that member state is easy to tell apart from locals and parameters.

The WidgetFirmware header is guarded with WIDGETFIRMWARE_H and a trailing #endif. Its private members mix two styles: most are bare (ui, device, productName, firmwareVersion, productId, oxChipType, launchMode, tunewrightLink, soap, requestCount), and only m_checked carries the prefix. The product page header gets the same treatment at the same time. So the aim is consistency rather than a behaviour fix. I switch to #pragma once and rename every field to m_ui, m_device, m_soap and so on. Types, default values (-1, false, nullptr, 0) and the ownership comments stay as they are. The comment on m_checked now refers to m_soap.

The header alone won't compile cleanly. The widget's implementation file probably uses every one of these names, including ui.setupUi and the QPointer checks on soap. Each use there has to be renamed, and any local or parameter already called productId or device must not clash or shadow by accident. No behaviour should change, so the existing firmware page tests should pass untouched. A clean build is the real check.